Ranked edge times in study plots get error bars even where the interval is only the whole range of one to five calls. Older records carry such ranges in their rankings. The scan plot, the study plot and the edge ranking should all use one rule for when a median time has an interval at the record's confidence, so the figures agree.

Today the scan plot's data_blocks uses a local time_interval. It accepts a RecordConfiguration whose median and interval ends are finite and whose ci_coverage is not below the confidence. That "not less than" form accepts a record that leaves coverage unset. rank_edges checks only ci_coverage >= scan_confidence, which rejects unset coverage and never looks at finiteness. The study plot's time_curves draws a bar wherever the ranking's three figures are finite. So the same rule lives in one place, is approximated in another, and is missing in the third.

I'll move the rule into the shared figures header as has_time_interval on TimeFigures, which needs <cmath>. It probably works for both RecordConfiguration and ConfigurationSummary through that base, but that needs a look. This file then just calls it and keeps its fallback of drawing the bare median. The study plot has to find the cell's configuration for each ranked edge (sequential for threads 0) and check it against the record's confidence. A test should give one cell, edge 256 at 2 threads, coverage 0.5, and pin that its bar is dropped while its time is still drawn.